A click on a jog pane should move the axis by exactly one unit, but today it often moves further. The held-button repeat starts one timer period after the press, so a person's normal click, with the button down for a moment, also picks up several growing repeat steps and overshoots. That makes fine positioning unreliable. A click should step once however long the button takes to come back up. Only a button held clearly longer than a click should start repeating with the growing step, and that held behaviour should otherwise stay as it is now.

Right now StartJog arms the jog timer at kJogTimerMs, which is 1 ms, and jogs one unit at once. Every JogTick after that, with no run busy, grows jogStep_ by 1.5 while it is below kJogStepLimit and jogs by its floor. A real click keeps the button down far longer than 1 ms. The desktop test in the other file holds it for 150 ms, and that alone runs many ticks with an ever larger step. So the repeat has no notion of "held" and treats any press as a hold.

My fix is to have StartJog arm the timer with a new hold delay, kJogHoldMs at 400 ms, and reset a jogHeld_ flag. When the first JogTick fires, it sets the flag, re-arms the same timer key at kJogTimerMs, and takes the first grown step in that same tick. That gives one timer key and one path. The alternative is to compare the press time on each tick, but that is more state than deferring the first fire. The RunBusy check still runs first, so a run that starts during the hold still ends the jog. A release before 400 ms presumably cancels the timer in EndJog, which is worth checking, so the click leaves just the single unit.

The fake-clock tests need adjusting. In the growth test, I tick kJogHoldMs - 1 and assert X is still x0 + 0.001, then tick 1 and 4 more and check the steps 1, 2, 3, 5, 7. I add a click that presses, ticks 150, releases and ticks a full hold, and expect exactly one more unit (0.031). The step-limit case needs kJogHoldMs + 40 ticks. The run-refusal test must tick kJogHoldMs so the first JogTick actually fires and sees the busy run.